The small confirmation dialogs, "partial sending" and "schedule", each build their own キャンセル/OK button row by hand, and the two copies can drift apart. Every small dialog should behave the same way. The fields come first, then キャンセル, then OK as the default button, both in the row and in the tab order. Escape should cancel the dialog. This matters because keyboard users depend on a predictable tab order, and a change to the button row should not need repeating in every dialog.

Today the Dlg_PartialSending constructor creates the PB_Ok and PB_Cancel push buttons itself. It marks OK as default, connects both through guardedSlot and eventAt to PB_Ok_Action and PB_Cancel_Action, and lays them out in a stretch-then-cancel-then-ok row. Dlg_Schedule does the same, line for line. The buttons are created before the row layouts are assembled. Qt's focus chain follows widget creation order, so tab order depends on where in each constructor the buttons happen to be made. In Dlg_Schedule the buttons come before the grid of date fields, which probably puts them ahead of the fields when tabbing.

I'll move the row into one shared helper, addCancelOkRow, in ui/DialogButtons.h. It takes the dialog and its outer layout, appends the row, and returns the two buttons as a CancelOkButtons struct. I call it only after the content layout is added, so the buttons are the last focusable widgets. The object names, the labels, the default flag and the cancel-before-OK order must stay exactly as they are now, because lookups by PB_Ok and PB_Cancel depend on them. The connections stay in each dialog, since the slots and event names are per-class. I'm not using QDialogButtonBox, because its platform-dependent ordering could put OK before キャンセル.

A data-driven test over both dialogs should check several things: the button texts, that OK is the default, that cancel's x is less than OK's, and that the last two tab-focusable visible widgets are cancel then OK. It should also check that pressing Escape hides the dialog and leaves the result at Rejected.